When a debit note references an earlier invoice or credit note, the reference is always recorded as series "A". This happens even when the referenced document belongs to another series of the CAE ranges. A note on B 1 therefore names A 1 in its CFE. Invoice numbers repeat across series, so the clerk needs to pick the series of the referenced document. The reference should only be accepted if that document exists in that series.

In Tfact::Agregar2Click the Tsel_doc dialog asks only for the kind and the number. The code then checks facturas->existe or creditos->existe on number, kind, client, currency and (for invoices) payment form, and calls agregarReferencia with a hard-coded "A". A document that exists in series B passes that check and ends up recorded as series A. Because numbers repeat per series, the lookup can also match the wrong document. The fix is to fill the dialog's series choice from the series of the configured CAE ranges through Cargo_Series(series_cae(o_.config)). I then read back serie_elegida(), pass it to both existe calls, and store it in the reference instead of the constant.

The existe methods need an optional series argument. Their condition has to treat a row stored with a null or empty series as series "A", because that is how references name such documents. A shared condicion_serie helper in the CFE common code builds that where clause once for both the invoice and credit note tables. An empty series leaves the filter out, so other callers keep working as before. The test should move invoice 1 to series B with a B range configured. It should then check that the dialog offers A and B, that picking A fails with "No se encontro el documento ingresado", that picking B succeeds, and that a blank-series row matches A. Finally it should check that the saved reference row reads F01|1|B.